The tall ill-conditioned least-squares test passes even when the solver returns a nonzero, non-negative code other than a sketch failure, such as a warning bit. For this well-posed problem any nonzero code should fail the test, so the test should require a clean success.

Right now the test makes two separate checks on `call.rc`. It requires `rc >= 0`, and it requires the `lsrn::kSketchFailed` bit to be clear. Any other positive status bit still passes. That is too loose for a problem where we expect convergence to `tol` 1e-14 in few iterations. A nonzero code probably means some other warning condition, and the test should catch that instead of only checking that the answer is close.

I'll merge the two checks into one `EXPECT_EQ(call.rc, 0)`. Its message will carry both the method name and the first 400 characters of `call.err`, so a failure shows which method failed and what the solver said. Testing for exact zero is simpler than masking bit by bit, and it keeps working if new status bits are added later.

The remaining assertions stay as they are: the solution tolerance scaled by `scale`, the residual check on `call.y`, and the printed "S diag" line. I still need to check that every method in the loop really returns 0 here. Otherwise the stricter test would expose a real solver issue rather than a test bug.